When the matcher's name set is cleared and reset, the quick-rejection pair bits are cleared name by name, visiting every case form of each name's first two characters. With many names this repeats work and slows resets. Clearing should cost the same however many names there are, and leave no stale bits behind.

Today ClearQuickBits calls MarkRawPairs with `set` false for every non-empty upper-case name. For each raw character whose upper case matches the first character, that call either zeroes four words (one-character names) or zeroes the whole 64-bit word holding each case pair. The same words are found and zeroed again and again across names and case variants. Per the comment I plan to add, raw_pairs_ is only eight kilobytes, so one std::fill over it is cheaper and simpler than following the names. It also clears whole words, which is what the per-name path already did, so the result is the same. Once nothing passes false, the `set` parameter serves no purpose. I drop it and have MarkRawPairs only set bits, with Reset calling it with one argument.

In ClearQuickBits the empty-name check goes along with that call. An empty name still stops at the size-below-two check before upper[0] and upper[1] are read, so the loop that clears the pair words stays guarded. A test should Reset with one set of names, then Reset with a different set, including one-character names and mixed-case first pairs. It should check that names from the old set no longer pass the quick check and that the new names still match.